The code that keeps a window on its screen reaches into Qt's private platform headers to read the window's frame and the screen's free area in device pixels. That ties the program to one exact Qt build and to the private GUI module, and the window tests depend on the same headers. The window should still be pulled fully onto its screen at scale factors like 1.5 or 2, never a device pixel past an edge, using only Qt's public API. Where the window system places windows itself, as Wayland does, tests should not insist on exact positions.

Today `place()` takes the platform window behind `handle_` and reads its device-pixel geometry and frame margins. It reads the screen's available area from `screen_->handle()`, asks `frame_position` where the frame belongs, and converts that back with `logical_coordinate`. That conversion uses a factor made from the window's ratio divided by the native one, with the platform screen's top-left as origin. It tries the rounded, floored and ceiled logical values and keeps the first whose device position lands in range. It also bails out when there is no platform window at all.

All of that rests on `qpa/qplatformwindow.h` and `qpa/qplatformscreen.h`, which are private and can change between Qt releases. I want only `QWindow` and `QScreen`. They give geometry in logical pixels, so I have to rebuild device pixels from them, and the result must not be off by the pixel or two that drove the device-pixel approach in the first place.

The quantities are not all alike, so I treat each by where it came from. The client rectangle is Qt's own doing. Qt turned device pixels into logical ones by rounding, so `qRound(logical * factor)` measured from the screen origin gives the device value back exactly. The frame margins belong to the window manager, and any of several device widths may round to the same logical one. I take the widest, `ceil((l + 0.5) * f) - 1`, so a frame is never thought narrower than it is and never ends up hanging off an edge. For the available area I assume screens and panels span an even number of device pixels, and take the nearest even candidate with `std::nearbyint` in its default round-to-nearest-even mode. The origin is the screen's top-left, where logical and device pixels agree, and the factor is just the window's `devicePixelRatio()`. Staying entirely in logical pixels is the obvious simpler route, but it is what lands a device pixel beyond the edge at 1.5. So I keep the device-pixel comparison and gather the conversions in one small struct. The back-conversion keeps the same candidate search as before.

I check a few factors. At factor 1 every conversion is the identity, and `widest(l)` gives `l`. At 2, `widest(l)` is `2l`, because a device width of `2l + 1` already rounds up to `l + 1`. At 1.5, `widest(1)` is 2, which is right. The guard against hidden or minimised windows stays, but the check for a platform window goes, since nothing reads one now. When no candidate fits, the search still falls back to the ceiling.

The tests carry their own copies of these private-header helpers: `set_screens`, `device_frame`, and a frame built from a logical client position. Those should move into a shared test-platform header, and the area check should go through the same kind of device-area helper. On Wayland the compositor places windows, so the form tests should compare sizes always and positions only where the program places windows itself. I am also adding `Q_OBJECT` to `ScreenKeeper`, which needs the moc include at the end of the file. Whether the build can now drop the private GUI module still needs a look.

The tests should pin down that, on screens set to 1.5 and 2, a window pushed partly off its screen ends with its device frame inside the free area, placed by the same rule as before. A window already inside must be left where it is.